The range normalisation behind VxQuantiImg and VxQuantiImg_v2, and the 3 × 3 median in the second binarisation, are getting faster forms. The old per-pixel scans will then no longer exist to compare against. The existing reference test checks agreement but does not prove the new output is bit-identical to what the scalar form produced. Identical bits matter because binarised fingerprints feed matching downstream, and a one-ulp drift can flip a threshold. The tests should prove exact float equality on real fingerprint windows and awkward random planes. They should also keep the allocation-failure table and the dump checks accurate after the rework.

The range normalisation now takes a mirrored plane padded by r on every side. For each output pixel it takes the minimum and maximum over the (2r+1)² window and writes (v − mn) / range. VxQuantiImg keeps v unchanged when the range is not above 1e-6. VxQuantiImg_v2 has no such guard and divides anyway. I am replacing this with separable window extremes. Max and min are exact, so the new form should give the same bits, but I want a test that shows it rather than trusting it.

So I am keeping the previous scalar form as a test-local ScalarQuanti. It builds the padded plane with the Mirror helper the file already uses. For every output row it rescans 2r+1 rows of each padded column into colMax and colMin. Across the row it keeps running extremes: the entering column replaces the extreme if it is beyond it. If the leaving column at x−1 equalled the extreme, it rescans the window from x. The flatTest flag chooses between the two variants' flat handling. The division is written exactly as before, in float with the same operand order, so any difference comes from the extremes and not from the arithmetic.

I compare with memcmp rather than float equality, and the flat patches need that. Each random plane has its top third by left half set to 17.0f. Windows that sit entirely inside that patch have a range of zero. In VxQuantiImg_v2 those pixels become 0/0, which is NaN, and an equality check would always fail on them. A bitwise compare also requires the new code to reach the same NaN along the same path. In VxQuantiImg the same windows must return v untouched.

For inputs, I use fingerprint windows of both sensor shapes, 96×96 and 40×196, smoothed with VxGaussImg at 0.8 as the pipeline does. I add random planes of 11×11, 13×37, 37×13 and 23×9, so odd widths and heights and tall as well as wide shapes are covered. I run r = 1, 3 and 5, and skip any radius larger than either side, since the mirror cannot be wider than the image. With the 23×9 plane, r = 5 comes close to the width, which exercises the reflected margins heavily. The helper functions for fingerprint windows, random planes and image/plane conversion already serve other tests, so I reuse them.

The median in VxGenBinImg_v2 now uses a single padded plane where it used three buffers. In SecondBinarisationFailureTable, the three silent 65534 rows for the median become one row. The word-array row with its message and the seven 65533 rows that follow stay as they are. If I left the old count, the failure injection would be off by two for every later allocation. The morphology tests drop from five faulted allocations to three for the same reason.

The dump test compares written BMPs against expected planes. I am switching it to ReadGreyBmpReference. That helper probably reads the file independently of the library's own BMP code, so the check does not rest on the code it verifies. I still need to confirm that the helper exists in the shared test utilities with the same signature, including the nullptr second argument.